The "Centralina non connessa" status label is always word-wrapped inside its rectangle. On the software configuration form that rectangle is a short single line, so a longer translated caption can wrap and get clipped. That form should show the caption on one line. The options form, with its taller box, should keep wrapping.

Today AddStatusLabels places LabelNonConnesso at the rectangle's corner, resizes it to the rectangle's size, and always turns on word wrap. TFormConfOpt passes a 121×57 box, which suits wrapping. TFormConfSw passes 200×20, which is one line tall. There, a caption that the dictionary lengthens can break onto a second line that the label cannot show. I want callers to choose. The simplest way is a bool parameter that goes straight into setWordWrap. Splitting this into two helpers would duplicate the GoVis/Limiti setup for no gain.

The header comment says the unwrapped label runs as one line from its corner. Resize still applies it to the rectangle, though. I probably need to check that the later size-to-text pass for single-line labels picks this label up when wrap is off, or it may still be cut at 200 px. TFormConfSw passes false and TFormConfOpt passes true, and any other callers need updating. A test should check wordWrap() on each form and that the label keeps the given position.